While the new-drive prompt shows a question, an answer about some other volume can land. When it does, the prompt re-takes its question and can reset what the user has typed or chosen. Separately, a colour suggested for a new drive can repeat the colour of a drive that is still being added and not yet listed. The question on screen should stay as it is, and suggested colours should avoid drives under way.

Today the prompt connects `AppModel::answerLanded` straight to `questionChanged`, the same slot it uses for onboarding and ambiguity changes. That made sense when questions waited for every answer under way, because an answer landing meant no question was on screen. Now the model only holds back a question whose own volume has work under way, so a question about one volume can show while an answer about another lands. Re-taking the question then would disturb the prompt mid-edit. I'm wrapping the connection in a lambda that calls `questionChanged` only when neither `model_.ambiguity()` nor `model_.onboarding()` is set. When nothing shows, the landing can still bring the prompt up to date, probably with the refreshed waiting state.

For the colour, `takeQuestion` builds its taken list from `model_.drives()` alone. Adds now run off the main thread, so a drive being added isn't listed yet, but its colour is already spoken for. The model now offers `takenColors()`, which covers both, and I'm using it instead of duplicating the loop. A test should pin down two things. First, a landed answer leaves a shown question's name and colour untouched. Second, the onboarding colour skips the colour of a drive still being added.